Two tests in the chat message row suite each set up a list view by hand over the same steps. Each one fills a QStandardItemModel with pointers to messages, attaches the fixture's delegate, turns off the scroll bar, sizes, shows, lays out and draws the view, and detaches the delegate at the end. The copies are long, and a test that forgets the final detach leaves a dangling delegate. I want the tests to share one way of getting a laid-out, drawn list that cleans up after itself. Their assertions should read as intent, with the setup steps out of the way.

Right now AListLaysEachRowOutOnce and AMessageChangedBehindTheListsBackGetsItsNewHeightAfterItIsDrawn each build their own QStandardItemModel and QListView. They store a const ChatMessageItem pointer under app::chat::kMessageRole for each message in a std::deque. Then they set the fixture's delegate, set the model, switch the vertical scroll bar off, resize to kWidth by 2000, show, call doItemsLayout, and grab once. Each ends with setItemDelegate(nullptr) as its last line. The second test also reads row heights through view.visualRect(model.index(0, 0)).height() again and again, which buries what it checks.

The cause is plain duplication. Nothing factors out "show these messages through this delegate". The cleanup is a manual last line, so a failing ASSERT or an early return would skip it. The view could then outlive its link to the delegate in a bad order. Members are destroyed in reverse order, and the fixture's delegate lives longer than a local view, so it probably works today anyway. Still, the detach belongs in a destructor and not in a line each test has to remember.

I'll add a small nested struct in the fixture. It holds the model and the view as members, and its constructor does the whole fill-and-show sequence. It takes the messages and the delegate by reference. Its destructor calls view.setItemDelegate(nullptr), and a rowHeight(row) helper wraps the visualRect lookup. I'm choosing a struct over a fixture helper that returns a view because the model and view must live together, and QListView isn't movable, so returning one by value won't work. Making them members of one object settles ownership. I keep model before view so the view is destroyed first, while the model it points at still exists. The delegate stays in the fixture, since tests assert on delegate.takeLayoutCount().

One edge case is lifetime. The items store raw pointers into the deque, so the messages must outlive the list, and the comment should say so. A deque also matters for the first test. It pushes all twelve messages before building the list, which no longer interleaves appends with model rows. It was a deque before too, so pointers taken from it stay valid as push_back runs. Another point is that the constructor's layout and single grab account for the twelve layouts the first test expects. A second list.view.grab() must then report zero, the same as before. The lifetime matters for the second test too. It mutates messages[0] after construction and relies on the view staying stale until it is redrawn.

The tests then just build a ShownList and reach through list.view and list.model where they need something the helper doesn't cover. The second test's final check compares row 1's top to row 0's bottom plus one, and it uses the model and view directly. Next to these tests, the shared test-support code is gaining trustedTestCertificates(), which replaces the bodies of the copies of certificates() in other suites. That is the same kind of deduplication, and those suites still need a compile check.

The assertions should stay exactly as strong as they are. The first test expects 12 layouts after the initial draw and 0 after a second grab. The second expects the height unchanged after a relayout with no signal, then a larger height after grab, processEvents and relayout, with the rows still touching. No behavior of the delegate changes, so the test runs should pass unchanged.